The profile library's step entry points and its point type need to be callable as single words: readtriangles, buildedges, sameedge, walkalignment, cutsegment, cutarc, crossedge, arcstation, rayinside, tinelevation, orderstations, writeprofile and profilepoint. Every plug-in and the benchmark should use these spellings. Separately, zt's overlay volumes need the elevation of a triangle's plane from this library. They should get the same relative-to-first-vertex evaluation the kernel offers, so that elevations at survey coordinates keep their decimals and zt does not pick a weaker form on its own.

Today the header declares the steps with underscored names: read_triangles, build_edges, same_edge, walk_alignment, cut_segment, cut_arc, cross_edge, arc_station, ray_inside, tin_elevation, order_stations and write_profile. The point type is profile_point. On elevation, the header has only a comment saying that a triangle's plane elevation is the kernel's terrain::plane_z, relative to the first vertex. No library function carries that, so a host that wants a plane elevation has to reach into the kernel itself.

The renaming is mechanical, and I do it as a clean rename rather than leaving the old names behind as aliases. The old spellings would keep turning up in new code, and the aim is one spelling per step. The rename reaches only the step functions and the point type. Helpers and plumbing keep their names: read_edge_file, order_stations_plain, profile_line, end_line_wanted, profile_alignment, triangle_locator, cut_context, walk_result, arc_state and profile_ends. Fields such as station, elevation and the locator's elevation member stay as they are too. The doc comments follow the new names. They cite sameedge in the edge-building and edge-file notes, cutarc for arc_state, tinelevation for the profile_ends fields, rayinside for the locator, and orderstations for the oracle and writeprofile.

For zt I add planez(triangle, x, y) to the elevation section, next to rayinside and tinelevation. I don't point zt at terrain::plane_z, because the comment is the only thing that says the relative form is the one to use. In an absolute form, survey coordinates are large enough that the elevation's decimals are lost. One function in this library that always takes the relative form gives zt and the profile steps the same answer. The file's opening comment should then say that zt uses only planez, not the walking or writing steps.

The edge case worth writing down is a triangle with no plan area. The plane's evaluation divides by zero there, so planez has no defined elevation for it. I state that in the declaration rather than invent a fallback value, because callers like tinelevation only ask for triangles that hold the point. planez's definition has to go into the library's sources. I still need to check whether tinelevation and triangle_locator::elevation already compute the plane inline, and whether they should go through planez.

Outside this header, the definitions follow the new names in the output file and the walking file, including the internal calls. writeprofile calls orderstations, cutarc falls back to cutsegment, the chord lambda uses arcstation, and crossings calls crossedge. profile_alignment builds its vector of profilepoint and calls walkalignment, writeprofile and tinelevation. The benchmark main changes the same way. Each plug-in's family host code and every command that calls these steps also needs updating, including the srf, ztxcut, ZTQXptdump and ZTptdumpa commands and zt. I have to search the project for leftover old spellings.

For tests, the existing oracle check stays: orderstations must give the same sequence as order_stations_plain, including the NaN path that hands over to the plain passes. I also want a test that planez matches terrain::plane_z on an ordinary triangle. Another should use vertices at survey-sized coordinates and check that the elevation keeps its decimals. A third should confirm that tinelevation still returns the last holding triangle in file order, with no answer outside the TIN. The rest is covered if every caller builds against the new names.